The Saved Records viewer has no way to get records out as files: a user can only copy every record to the clipboard. Users want to export the records the viewer shows to a CSV file or a PDF report. The program has to ask where to save each one, and tests need to be able to answer that question without a real dialog.

Today PrintDestinations offers only two things from the outside world: the default printer and askPdfFileName. In SystemPrintDestinations that method opens a save dialog with a fixed title ("Save as PDF"), a fixed filter ("PDF files (*.pdf)"), the suffix "pdf" and the suggested name "Brackmere.pdf". The viewer's new CSV export needs the same kind of prompt with a different filter and name. A separate CSV-only method would leave the next export needing yet another one. So I'm adding a general askSaveFileName that takes a title, a filter and a suggested name. The default suffix comes from the suggested name's suffix, so a name typed without an extension still gets it. This also keeps the dialog's overwrite question about the real file. askPdfFileName becomes a thin call into it with the old values, so PDF behaviour is unchanged.

Because the method is pure virtual, every implementation has to provide it, including the test destinations. The test version should count the call in fileNamesAsked, keep the filter it was offered, and return a configurable answer where an empty answer means cancel. Tests should then check that CSV export asks with a CSV filter, that cancelling writes nothing, and that PDF export still goes through askPdfFileName.